The test fixture that fills the incoming queue before the crash-recovery tests still opens and commits its transaction by hand. If one of the inserts throws, the transaction stays open on the shared connection. It should be rolled back automatically, the same way other call sites now handle it.

In `AplicarCaida::SetUp`, `base.iniciarTransaccion()` is called, then `kFilas` rows are enqueued with `encolar`, then `base.confirmarTransaccion()` is called. Nothing reverts the transaction if `encolar` throws. The connection is then left in transaction, and later statements or the next begin probably fail with a confusing error instead of the real one. Elsewhere the project is moving these begin/commit pairs onto the scoped `Transaccion` guard from "ado/transaccion.h". It rolls back in its destructor unless `confirmar()` was called, which is how `TransaccionRevertidaNoDejaNada` now uses it.

I'll include that header, construct `Transaccion transaccion(base)` before the loop, and call `transaccion.confirmar()` after it. I won't add a try/catch with `revertirTransaccion`, because the guard already covers that path and keeps this fixture consistent with the others. The rows and the single commit stay the same, so the tests using this fixture should behave as before. No new test is needed here: the guard's rollback is already covered by the connection tests.